The readers that parse a parameter's tag lines and the example tags only see the shared read context as read-only. So nothing they do while reading a header can leave state in that context. The context should be writable along the whole read, so that state can build up over one header's reading. What they output must not change.

Today `readParameter` and `readExampleTags` take `const ReadContext&`. So do `readFunction`, `readClass` and helpers such as `checkUnreadComment` and `checkLineEnds`. Every diagnostic goes out through `context.reporter`, and example paths are resolved from `context.exampleDirectory`. Because the context is const everywhere, the reporter and anything else the context holds (it is built with the examples collection) can only be used through const access. That blocks any per-read bookkeeping. I could mark the affected members `mutable` instead. That would hide real mutation behind a const signature, so I'd rather make the context a plain mutable reference through the whole call chain.

This ripples outward. The declarations here change, and so do their definitions, `reportMissingType`, `readExampleTag`, `readFunction`, `readClass` and the scan helpers. The lambdas that the public `NibwellClass`, `NibwellFunction` and `NibwellParameter` constructors hand to `readStream` must also take a non-const context. `readStream` itself probably needs a look to make sure it passes one. Tests should pin down that parsing and diagnostics stay the same. Missing-type and unmapped-type warnings should keep their codes and tag columns, a closing "@param" line should still yield its description, and example files should still resolve to the same paths.